Opening the store profit page rebuilds the per-day figures in t_shopcount every time. It deletes every kept row and inserts them again, even when no sale or ledger entry has changed. On a large shop with a busy income and expense ledger, that write waits for the disk on each opening, and the grouping itself is slower than it needs to be. When nothing has changed, opening the page again should write nothing. When something has changed, the kept figures should still be replaced with correct ones, including a day that has only ledger entries and no sales.

Today `rebuild()` runs inside `db::inTransaction`. It empties t_shopcount and refills it with one statement built from three parts. The first groups the t_shouzhi ledger by `substr(fdate, 1, 10)` into income and expense. The second groups the kept t_saleday rows (non-empty date, `flines > 0`) by day. The third is a union of the days from both. The statement then left-joins the two groupings back onto that day list and coalesces the gaps to zero. Every call writes every row, whether or not anything differs. The join also makes SQLite build two separate groupings and look each day up again in the other.

I want to compute the figures in a single grouped pass instead. I will stack the sale-day rows, with zero income and expense, on top of the ledger rows, with zero sales figures. That is one union all, grouped by date, using `total()`. `total()` never yields null, so the coalescing goes away. A day with only rent paid still comes out with zero sales and its expense, and the pure profit stays `total(flirun) + total(fshouru) - total(fzhichu)`. The filters, the ten-character day key and the expense sign stay as they are now.

To avoid the write, I will first put the result into a temp table. I will create it from t_shopcount's shape with `where 0`, so it has the same columns. A temp table belongs to this connection and is not synced to the database file. I considered comparing straight against a query instead. Materialising the result once is better, because the same rows are needed both for the comparison and for the possible insert, and the grouping is the costly part. For the comparison I check that the two row counts match and that the made rows, except the kept ones, leave nothing behind. Only when they differ do I delete t_shopcount and insert from the temp table in date order. On its own, `except` would miss a kept table with an extra duplicate day. The count check catches that, because the made rows are unique per date. The temp table uses `create if not exists`, and I empty it both before and after use, so repeated calls on the same connection start clean and do not hold the rows afterwards. One thing still needs a look: whether integer-versus-real values from the old sums compare equal under `except`. SQLite compares them numerically, so a first run after upgrading should at worst rewrite once.

The test should pin down the promise itself. I will put temp triggers on delete and insert of t_shopcount, rebuild with nothing changed, and expect zero recorded writes. Then I will change one ledger amount and duplicate a kept day. The next rebuild must give exactly the expected rows again. After that, I will restore the amount and rebuild so the year and month checks that follow still hold.

On the benchmark side, the store profit run needs a ledger of several thousand entries, timed both for a real rebuild and for reopening with nothing changed, so the saving shows against a raw SQLite connection set up like the program's, with synced writes.